Nothing in the main window's tests covers its keyboard behaviour. Enter typed in a Filename field could trigger a default button or an operation. Escape could close the window without the exit question being asked. The wanted behaviour is that Enter presses only the focused button and nothing else, and that Escape closes nothing. A window-system close request must not get past the exit question either. This matters because an operator can start a sensor write or leave the program by accident. The test file should pin this down. Its repeated prompt expectations should also become shorter and easier to read.

The main window test already covers the operations the window starts and the editor it opens. It says nothing about keys. The header comment describes the window only as "what is not wired yet, and the operations and editor it starts". A dialog built on the usual widget conventions can give Enter to a default or autoDefault button and can let Escape reject it. For this loader, either would be a real accident. Enter typed after a file name might start a read or write. Escape might end the program without the kAgreeToExit question. I want a test that states the intended keyboard contract and pins it down.

The new slot builds a CDataLoaderDlg on a throwaway "x.ini". It answers every prompt No and shows the window active, so key events arrive. It focuses the kIdParameterName line edit, spies on returnPressed, and sends both Key_Return and Key_Enter, since keypad Enter is a separate key. It sends Escape to three widgets: kIdExit, kIdParameterName and kIdComPort. That covers a button, a line edit and a combo box, in case one of them handles Escape differently.

A close() call from the program must return false, because a window-system close must not get past the exit question. After a kSettleMs wait, the checks are these: returnPressed never fired, no prompt was recorded, and the window is still visible. An empty prompt record shows that close() was refused without the kAgreeToExit question being asked, since an answer of No would still have been recorded. That is the part I will need to confirm the window code actually does.

The positive half focuses the Exit button and presses Return on whatever holds focus. With QTRY_COMPARE, the test expects exactly one prompt: the kTorv-captioned question for kAgreeToExit. Using focusWidget() rather than the button itself checks that focus really landed on Exit. Otherwise the click would go straight to the widget and prove nothing about focus.

The transfer dialog test is changing in the same direction. There, Escape and close leave the finished dialog open, and Enter on the focused OK closes it. Its standalone EDIT test is gone. To keep EDIT covered, the read-then-edit test here also checks that the last button pressed in the transfer dialog was the one labelled kEdit.

For tidiness, the overwrite question built with Box::kQuestion, Caption::kWarningBang, Icon::kExclamation and kAgreeOverwriteSensor becomes one file-level constant. Both the edit-and-write test and the refused-write test use it. The edit-and-write test now checks that this question is the last prompt, not merely that it appears once. The discard question moves to a WarningQuestion helper. I need to confirm that helper exists in the shared test support with the Caption::kWarning and Icon::kExclamation pairing it replaces. The header comment should state the new contract: Enter presses the focused button and nothing else, and Escape closes nothing.